A playing RTSP client only ends when the camera closes or resets the connection or a read fails. A camera that keeps the socket open but stops sending media looks alive to the application forever. A long silence during play should end the play the same way a lost connection does, so the application can react.

Today the receive thread calls note_conn_ended on a read of zero bytes, on a read error other than EAGAIN/EWOULDBLOCK, or when the connection is gone. That sets conn_ended once and runs on_conn_ended on the receive thread. Nothing watches for a connection that stays up while no bytes arrive, so a stalled camera goes unnoticed. A separate callback or state would make every application handle a second kind of end. Instead I treat silence as a closed connection, with a fixed limit of 20000 ms placed next to rtsp_reply_time_ms. I also widen the doc comment on conn_ended so the contract names the idle case.

In the loop I keep a steady_clock timestamp and refresh it after each successful input. It has to come after the input, not before, because input can wait on a full ring, and that wait is not silence from the camera. I check the timeout only while a connection exists. note_conn_ended already ignores our own stop and repeat calls. Tests should pin down that a silent open connection fires the hook once after the limit, that steady data never fires it, and that a stop before the limit does not fire it.